A damaged or hostile ArtworkDB can make the artwork loader use far more memory and time than the file's size justifies. Several data sets can point at the same image list, so one entry with its thumbnails is built again for each set. Small chunks also turn into much larger objects in memory. Nothing limits how large a file is read, either. A sound player database must still load exactly as before. A damaged one should cost at most a few times its own size, and a file too large for any player should be refused with a clear Japanese message.

The parser already guards against two things: running forever and reading outside the data. Every read goes through ByteReader, which returns zeros past the end, and every loop either moves forward or ends. What it does not guard against is repetition. Each mhsd jumps to `start + header_length`, and nothing stops many sets from landing on the same image list. A list whose entry holds twenty thumbnails is then parsed, and a TArtItem with twenty TArtImageObjects built, once for every set that points there. Chunk counts and item counts multiply in the same way. Separately, LoadFromFile reads the whole file through ReadWholeFile with no ceiling, so a huge file costs its full size before parsing even starts.

I can think of two obvious fixes, and neither fits well. Remembering visited offsets would cost memory of its own, and overlapping ranges that start at different offsets would still get through. Fixed caps on counts would not scale with the file and could cut off a large but sound library. What a sound file does give me is a natural budget: read once, it never consumes more bytes than it holds, and the objects made from it take about its own size. So I will track two running totals in the parser. One is bytes taken, counted per chunk as the reader actually consumes it: 16 for a set, 12 for a list, 52 for an entry, 36 for a picture header, 24 for a container, 48 for an album, 20 for an album item, and 36 plus the payload for a string. The other is memory made, estimated as the object's sizeof plus an allocator share and a list slot. The walk stops once taken exceeds the file size or made exceeds twice the file size.

Each loop checks the budget before it builds anything. The set loop, both list loops, the entry's child loop and the album pass loop all test it. An entry or album charges before it is added to its list. A picture header charges object memory only in the thumbnail state, because only there is a new image object made. Container chunks charge their bytes, except string containers (kind low byte 3), because ReadString charges its own. In ReadString I will build the text first, then charge its bytes plus the text's actual capacity, and return an empty string if that charge tips the budget. Album items charge two TIntItem sizes, which is probably generous but errs on the side of stopping.

At file level, the database is to be read with a byte limit of 64 MiB, far above any real library. The reading routine I use also should not follow a link. The message and the exception type for an oversized file still need a look in that reader. The test expects an EFileError whose message contains 大きすぎます. Clear should also drop the loader's kept decoded pictures along with the entries they belong to, so nothing decoded outlives a reload.

For edge cases: a sound file, read once, should never trip either bound, so ordinary loading is unchanged. A budget that runs out midway leaves whatever was already built. That is acceptable for a damaged file. The failure mode is a partial list, never an overrun.

The test should build a thousand 16-byte sets, each pointing through its header length at one shared list. That list holds an entry with twenty thumbnails. The test then checks three things: at least one item loads, that item still has all twenty images, and items times (52 + 20×36) stays within the file size. It should also write that same file, resize it to just over 64 MiB and confirm that LoadFromFile throws the Japanese message and leaves Items empty.